The gallery source is not laid out the way the project's formatter wants. One include sits out of sorted order, and the launch scene's moment callback is indented differently from formatter output. Tidy it so that a format pass leaves the file untouched, with no change in behaviour.

Right now the include block lists tools/zivo-gallery/gallery.h before toolkit/ui/ui.h, which breaks the alphabetical order that the rest of the block follows. In launchScene, the .moment lambda is written on the same line as its designated-initializer name, with its body indented from there. The formatter prefers to break after the equals sign and indent the whole lambda under it. The lambda itself is fine. It captures share and intro, advances the pump by screens::LaunchAnimation::kDuration scaled by share, and settles when intro is set.

I simply apply the formatter's layout instead of fencing the spot with format-off markers, since nothing here needs special hand layout. Swapping the two includes should be harmless, because each header is probably self-contained, but I still need to check that the file builds. There is nothing behavioural for a test to pin down. The check that matters is that the formatter reports no diff and the gallery scenes still render as before.